The HPGL writer's expected output is written into its C++ test as hand-built strings: the PCL wrapper, the nopcl and rotated headers, the lj/lwidth header, and the pens, line types and fills of a small drawing. The PostScript writer's expectations already live in a data file of cases that one loop runs. Having two styles for the same kind of check makes each writer's output harder to read and extend. I want the HPGL stream expectations in the same shared case table as PostScript, run by that same loop. Only checks that are not about stream text should stay in code.

Right now the Hpgl fixture has two tests that write files through make(name, options, drawing) and check the text directly. One checks prefixes with rfind(..., 0) and suffixes with substr on the last characters. The other checks fragments with find. Their drawings are a do-nothing function and a lambda that sets line type 3, colour 507, a twelve-point polyline and a white fill. Inside the first of them sits a page-size check that opens d.hpgl and compares gget_win_size and gget_win_offset with 10151, 7613.5 and 10, 10. Only that last one is not about the text of the stream.

The Ps side already has what I need. OutputCases walks graphics_cases and, for each case with a "draw" key, optionally sets zavps_param from "env". It writes o.ps with the case's options and draws through draw_named. It then checks "has" and "once" fragments. To run HPGL cases through it, I need three things. First, a "type" key so a case can ask for WS_HPGL. Second, the fixture's WriterTest::make overload that takes a workstation type, instead of the PS-only make. Third, two new checks, "starts" and "ends", for the header and trailer prefixes and suffixes. For "ends" I guard the size before calling substr, so a short or empty file fails the expectation instead of throwing. The case file stops being PostScript-only, so I rename it from ps_writer.txt to writers.txt in both places that read it: case_named and OutputCases.

The drawing moves into draw_named as an "hpgl" branch with the same calls as before. The expected fragments move into the case file as "has" lines. These are the dashed bold pen at PW0.4 with SV1,30 and LT5,8,1, the ten-points-a-line breaks, and the white pen with PC2,255,255,255 and the return to SP1. The header cases become "starts" lines, with options such as ",nopcl,rot=180" and ",lj,lwidth=0.35". The PCL and plain trailers become "ends" lines. The escape bytes in those headers have to be written in a form the case reader turns back into ESC, and I still need to confirm it does.

There is one snag. The loop skips any case without "draw", but the header cases drew nothing. They will need a draw name that draw_named treats as drawing nothing. I need to check how draw_named handles a name it doesn't know, rather than assume it is harmless.

The page-size test stays in C++ as PageSize, with a comment pointing at the shared case file for the stream texts. The nothing() helper goes. I also take the full-disk test out of the HPGL file, and the EPS one-page test out of the PS file, and with them the mess, resrc, system and capture includes the PS file no longer uses. I still need to make sure that what those two tests pinned down, the write error on /dev/full and the single showpage with its warning, is checked somewhere else and not simply lost.

For the tests, the case table should pin down the same things the old code did. That means the exact PCL wrapper and IN;SP1;PA; header, the RO180 and RO90 lines, and PW0.2 against PW0.3 for lwidth=0.35. It also means the exact trailers and the plotter-unit coordinates 771 and 1532. Every HPGL case must fail if the type key is ignored and PostScript is written instead.